The skin item record in this generator can be default-constructed and left half-filled. Section, key, part, form, image count, size and mask all have silent defaults, and a separate free helper is the real way to fill them. The four border widths are four loose fields that are always set and printed together. I want an item to be impossible to build without its core fields, the border widths kept and emitted as one group, and the output unchanged: every picture value and the generated package data must stay byte-for-byte the same.

Today TItem is a plain aggregate. Part defaults to Button, Form to Glyph, Images to 1, and W, H and Mask to 0. A free function Item takes the eight core values, fills a default-constructed TItem field by field, and returns it. Glyph and Border call Item, and SkinItems calls it directly for the optional FORM/PATTERN texture. Border then sets DrawMode and the four widths WL, WT, WR and WB one at a time. PictureValue writes them back out for the Border form as four separate "^" plus Num4 pieces in that order.

The weakness is that nothing forces a caller through Item. A bare TItem gets a plausible-looking Button/Glyph record with a zero size, and that would only show up as a wrong picture. The fix I prefer is to give TItem a constructor that takes exactly the eight values Item took, and to drop the in-class defaults on the six of those fields that have one. Then the only way to make an item is to supply them all. I keep the defaults on DrawMode, X, Y and the widths, because the layout sets X and Y later, and DrawMode and the widths only matter for borders. I could keep Item and just delete the defaults, but an aggregate without defaults can still be brace-initialized with missing members that get value-initialized. Only a constructor closes that gap. Item then has no job left, so Glyph, Border and the texture entry call the constructor directly. In SkinItems, push_back of a helper result becomes emplace_back with the same arguments, which needs a real constructor to work with parentheses.

For the widths, a std::array<int, 4> in left, top, right, bottom order replaces the four ints. That needs the array header. Border assigns all four in one statement, and PictureValue loops over them. The loop has to produce the same string as before: "^", the colour part, then "^" plus Num4 of each width in the same order, then images, mask, draw mode and "^0". The X-to-caret replacement afterwards stays as it is. Value-initializing the array with {} keeps the old zero default for any item that never goes through Border, such as glyphs and textures, whose picture values never read the widths anyway.

Adding a user-declared constructor removes the implicit default constructor. Anything elsewhere that default-constructs a TItem, resizes a vector of them, or brace-initializes one will stop compiling and needs a look. Any other code reading WL, WT, WR or WB, for example the layout or the mask drawing for borders, probably exists and has to switch to indexing Widths in the same order. I'll search the file for those names before finishing.

Glyph still passes mask 1 and the texture still passes mask 0. The string literals for section and key go through std::string by value and are moved into the members, so there is no extra copying compared with the helper.

The check that matters is output identity. Every PictureValue string for glyph, border and texture items, with and without the form texture, should match the old strings exactly, and the generated package bytes and preview image should be unchanged. A focused test could build one Border with distinct widths such as 1, 2, 3 and 4 and assert their order in the resulting value, since a mistake in the array order would otherwise pass unnoticed.